The print runner's interface has its own value type for label variables. The window answers in that type, and the real runner converts each answer into a report-engine value for every name it is asked. That is a second value model and a per-name conversion step for no benefit. The same interface header also ships a fake runner that only tests use, along with its recording containers. I want the window to answer the engine's question directly in engine values, and the fake runner kept with the tests, so the production header carries only what production needs.

Right now this header includes app/LabelVariables.h. That file probably defines `LabelValue` as a variant of integer, double and `AnsiString`, and a `VariableAnswerer` that fills an optional `LabelValue`. The real runner sets `job.OnGetValue` to a lambda that calls the answerer into a temporary `std::optional<LabelValue>` and then runs `toEngineValue` on the result. `TForm1::answerVariable` builds `LabelFields` and `RecordCounters` so that it can call `answerLabelVariable`. The header also declares `StubLabelJobRunner`, with its `PrintCall` list of `std::map<AnsiString, LabelValue>`, its design-call list and its counters. That is why it pulls in `<map>` and `<vector>`.

I'll make `VariableAnswerer` an alias of `engine::GetValueCallback` and include engine/ReportNames.h in place of LabelVariables.h. The answerer then already has the engine's signature, so `job.OnGetValue = variables` works and `toEngineValue` can go. I prefer this to keeping the variant with the conversion tucked away, because the engine is the only consumer and its `Value` already distinguishes integer, real and string. The label-variable naming and answering move into a jobs-level module that works in code-page bytes. `TForm1` converts each text field with `core::fromUnicode` and passes one record number. That number is the external counter while the external table is open, and the code-store counter otherwise.

The fake runner moves next to the tests, into its own header and source, so `<map>` and `<vector>` are no longer needed here. The test helpers must switch from `std::holds_alternative`/`std::get` to `isString()`, `kind()`, `toString()` and `toInteger()`. The quantity check becomes a comparison with `engine::Value::real(2.5)`. Tests should still confirm that "no" comes back as an integer, that text fields come back as strings, and that "数量" is a real. They should also confirm that a quantity field holding no number leaves "数量" unanswered, so the engine resolves it. And a name that is no label variable must stay empty.